The library program's end-to-end tests never walk through a playlist in the running app. Nothing confirms, in the live window, that a user can pick recordings in a folder's edit mode and play them as a playlist. Nothing confirms that a row's icon plays that entry within the playlist, or that the panel's share sheet can be cancelled. Nor is it checked that removing an entry from the playlist leaves its file on disk. I want one scenario that covers this path from start to finish and fails if any step breaks for a real user.

The existing tests in this suite start the program, wait for its view tree and click through it. They cover the library and plug-in imports, but no playlist. The pieces do get checked elsewhere, in process. Probably the folder list's play queue, the share sheet's Cancel row and the row actions each have unit tests. Those tests call controllers directly, though. They do not show that the toolbar item, the row icon, the panel's share button and the swipe action behave together in the running process. That gap is the reason for a program-level test.

I will set up a folder "Tour" under documents() holding Alpha, Beta and Gamma. Each is a silent 8000 Hz wav lasting 30 seconds, so playback is still running while the later checks happen. The early return on IsSkipped() or HasFatalFailure() after start() matches how the other tests guard a launch that is unavailable. The test opens the folder by its name label and waits for the Gamma row. Then it finds the "Edit" text, waits for "Done" and selects Alpha and Gamma. The toolbar's play item must be matched by its image word "play" and by being enabled, because before any selection it is probably present but disabled. A small playItem lambda re-finds it in each fresh tree. To confirm the playlist started, I check the panel's playlist mode, meaning the up and down images together with large_pause. An ASSERT_FALSE(HasFailure()) follows, so a failed start does not cascade into confusing later failures.

For the row icon, I take the first UIButton after the Alpha row's index in the tree. That is the row's own play control, and it avoids guessing at its image name. The tricky part is the check afterwards. The Alpha cell already shows the text "Alpha", so a plain text search would pass no matter what happened. I therefore look for a UILabel reading "Alpha" that has no RecordCell ancestor, which would be the panel's title, and require large_pause as well.

The share step goes the same way. I find the panel's share item by its image word "share" and click it. Then I wait for a tree holding both "Cancel" and "Open With…", so that I know the titled sheet is up and not some other alert. After Cancel is clicked, the test waits until no "Cancel" text remains.

For removal, swipeAndClick("Gamma", 0) fires the row's first action. I will need to confirm that index 0 is the remove action while a playlist is playing. The expectation checks that Gamma's row is gone and that Alpha's row is still there. That way an empty or reloaded list cannot pass by accident. Most important of all, fs::exists on the Gamma.wav path must still hold. The point is that removal takes the entry out of the playlist and does not trash the file.

Finally, the test sends SIGTERM and expects waitForExit within 30 to return a value, so a hang at shutdown with active playback shows up as a failure. The test sits after the anonymous namespace closes, and the helpers it uses (expectRow, nameLabel, row, swipeAndClick) should still resolve in this translation unit. I should compile it to be sure. No production code needs to change for this test. If any step fails, that is the finding.